The multi-choice list cannot yet be used over a dataset that arrives in pages. Only single-choice searches work over pages: typing in the filter asks the pages for matching rows, and scrolling to the end asks for the next page. A multi-choice list over a large remote table would have to load everything first. Offer a multi-choice list over pages where a user can narrow the rows with the filter, widen them again, and scroll on, and rows ticked earlier stay ticked. The answer should be every key the user marked.

Today SearchDialog gets multiChoice and keyField only as arguments to fill. When the pages path refills the table, after a filter change or when reaching the end asks for more, it calls fill(false, {}). Those refills drop the checkboxes and the key column lookup. A tick in multi-choice mode exists only as an item's check state, so any refill over pages loses it, and tickedKeys reads only the rows currently shown. The cause is that the marks live in the table, and over pages the table is rebuilt all the time.

I plan to keep multiChoice_ and keyField_ as members so fill() takes no arguments and always rebuilds the same kind of rows. The marks move into a std::set of key strings, marked_. In multi-choice mode a handler on itemChanged, marked(item), adds or removes the item's key. fill sets each new row's check state from marked_. While fill builds the rows it must not trigger that handler, because each setCheckState would fire it. So fill holds a QSignalBlocker on the table for its whole run, and I may also keep a filling_ flag. Over pages, tickedKeys then returns the whole set in no particular order, and the header comment needs to say so. Without pages it can keep returning keys in the dataset's order.

Other parts of the project must follow. The widget interface gets a virtual multiPages. Its default brings every page and shows the plain multiList. The Qt dialogs class overrides it with this dialog. The recording user passes the call through, and the scripted user types each text as the filter and marks the first row that shows it. A test should mark a row, type a filter that hides it, clear the filter or load more pages, and then check that the row is still ticked and its key is returned. Another should mark rows on two different pages.